When a description file can't be read, the error the user sees is hard-coded in Hungarian. This covers the overall "description cannot be read" message and each reason: the path is not a regular readable file, it is over the size limit, or a read error occurred. Every other dialog text comes from the language catalogue, so a user who picks another language still gets these messages in Hungarian. These refusals should come from the catalogue like everything else, with the file name, reason and size limit still filled in.

Today `ReadWholeFile` fills its `error` out-parameter with `QStringLiteral` Hungarian phrases. The size-limit phrase gets `kMaxDescriptionBytes / 1024 / 1024` substituted as its megabyte count. `LoadDescription` then wraps that reason in another Hungarian literal with the path as %1 and the reason as %2, and passes the result to `ReportInfoError`. The rest of the dialogs already look texts up by number through `CatalogueString`. These literals were simply missed, so they ignore the language setting.

I'll give each of the four texts a catalogue number, 876 to 879, held in named constants at the top of the file. I'll note the placeholders beside them: the outer message takes the file and the reason, and the size message takes megabytes. The `.arg` calls stay the same, so substitution works as before, but the pattern now comes from the catalogue. Translators can reorder %1 and %2 if their language needs it. This is better than wrapping the literals in Qt's `tr()`, because the project's language switching runs through numbered catalogue entries, not Qt translation files. The control flow and the DescriptionLoad::Failed return stay as they are.

The shipped catalogue files need entries for 876 to 879 in every language, and the test that checks every used number has a text should list them. The dialog tests write a catalogue where each text reads "[n]". That suite's known number list needs 876 to 879 added. Its fixture should also give 876 a "%1 (%2)" pattern, so a test can check that the reported message still names the unreadable file and its reason rather than a bare "[876]".